Locale-aware text comparison treats strings that differ only in control characters as equal. "ab" and "a\tb", "" and "\x01", or "Name" and "Na\x7Fme" compare as the same text, both with case ignored and with case counted. Texts that differ in a control character should compare as different, and the ordering should stay consistent in both directions.

Collate asks the ICU collator first. When it reports equality, the code already falls back to a plain byte comparison through Ordinal if either side is not valid UTF-8, because the collator reads malformed bytes as U+FFFD. There is a second case the collator merges: control characters carry no collation weight, so it ignores them, and texts differing only in a tab, DEL or U+0085 come back equal. I will use the same approach as the UTF-8 check. On a collator tie, I extract each side's control characters in order, and if the two sequences differ I return Ordinal(S1, S2).

I don't want to fall back to a byte comparison on every tie. That would undo case-insensitive equality, and "a\tB" must still match "A\tb" in AnsiSameText. Comparing only the control sequences keeps that. The decode uses U8_NEXT and skips negative results, which is fine because malformed input has already gone to Ordinal. I test DEL and C1 U+0085 as well as C0 characters, and check antisymmetry with AnsiCompareText and inequality with AnsiCompareStr.